The form tests check individual widgets and clips after each step, but nothing confirms that the screens as a whole still agree with the round and the game context. A desync could pass unnoticed. Tests should be able to ask whether the start screen, or the exercise form, is consistent, and should fail when it is not.

Right now FormHarness holds a recording sink, a GameContext and a QPointer to the ExerciseForm. answerRight clicks a tile, types the expected answer on the keypad and presses OK, and then stops. Tests compare labels, verdict text and clips one field at a time. A broken link between form state and context, such as a stale choice or a wrong exercise screen under the start form, only shows up if some test happens to look at that field. I want one harness method that returns an empty string when everything agrees, so QCOMPARE against QString() prints the actual mismatch. It delegates to a GameInvariants member: with a StartForm it checks that form and the exercise screen it opened, otherwise it checks the current form. If the QPointer has gone null it reports "no exercise form" and does not dereference it.

StartForm only needs a forward declaration in the header. The source file includes StartForm.h. answerRight checks consistency after every answer, so every test that uses it gets the check without changes. I also add explicit checks after the wrong-answer step in wholePuzzle and in four of the start-screen tests. Those cover racing second choices and leaving while a handler waits for its sound, because those paths are the most likely to leave the two screens out of step.